The process benchmark program measures start-up time and the memory used while enemies are shot and respawned. It has no figure for the case where a level names the same picture many times. We need to know how long loading such a level takes and how much resident memory the process holds afterwards. Ideally this is measured both with a window and without one, so we can tell whether repeated references to one file stay cheap. Running the program with a new figure name should print these numbers in the same form the existing memory figures use.

Today main accepts three figure names: start-up, memory and memory-headless. It compares them exactly with strcmp, and the headless flag means only "memory-headless". When memory or headless is set, it prints the launch sample and runs shootAndRespawn on the world. Nothing in it loads a level, so the cost of a level full of "#_Image" records never shows up. The other benchmarks now expect a second load of a file to share the first load's picture, and that expectation needs a whole-process check. I want resident size and wall time for loadLevel on a large Level.txt, kImageRecords = 200000 records, each naming bitmap2.bmp.

I add two figures, level-images and level-images-headless. I don't list five exact names. Instead I decode the name by parts: a "memory" prefix, a "level-images" prefix, and "-headless" anywhere in it. That way headless becomes a modifier, not its own mode. Because of this, the later check that used "memory || headless" has to become "memory || images". Printing the launch sample is shared, and then exactly one workload runs. Switching figure to std::string lets me use rfind(prefix, 0) and drop <cstring>.

The new loadImageRecords builds the level text in memory and writes it into a ScratchDirectory. It switches the working directory there with ScopedWorkingDirectory and samples memory before calling loadLevel, timing the call itself. The file's own text is written before the "before" sample, so writing it doesn't count toward the level's cost. I report the count as the growth of world.levelPictures() rather than assuming 200000. Then if loadLevel stops early, for example because it prints a problem and lets the built-in scene play alone, the output shows a short count instead of a misleading time. One edge I still need to look at: bitmap2.bmp has to be findable from the scratch folder. If the loader resolves pictures relative to the working directory, the records may fail to load, and the count will reveal that.

For checking, running level-images-headless should print image_records 200000 along with before_level and after_level samples. The after sample should not grow by anything close to 200000 pictures' worth. An unknown figure should still print the usage line and exit with 2.